The command-line text tool still reports argument errors in English, such as "must be a whole number" or "must be N or more". The editor itself speaks Chinese. These messages should be in Chinese as well, so a user of the tool gets one consistent language throughout.

Right now intArgument rejects a non-integer with "%1 must be a whole number, not '%2'". NumberRule::parse rejects a value below its minimum with "%1 must be %2 or more, not %3". The other commands in the text tool are moving to Chinese wording: amount, chinese-date, text-to-html, delete-chars, the list and pattern errors, and the pinyin problems through describe. It also loads Qt's own Chinese translation. These two messages would stand out as the only English ones. I'm rewriting both as Chinese sentences and keeping the same placeholders and the same .arg order. The argument checks, nullopt returns and return values stay exactly as they are.

The quoted value switches from ASCII single quotes to Chinese quotation marks. That matches the other translated messages. The `what` label is passed in by callers. It may still be an English word, so that needs a look. Any test that matches these errors by English substring has to be updated to the Chinese text. A test should pin one non-numeric input and one below-minimum input to their new messages.